Reading a stored value file can go wrong today in three ways. If a FIFO sits in the file's place, the reader can hang. If a link points at a device like /dev/zero, the read never ends. A very large file gets read whole into memory. Reading should refuse anything that is not a regular file of a reasonable size, and it must never block. When a stored file turns out to be unreadable, its damaged contents should be kept beside it once for later inspection and not silently thrown away.

Right now readWholeFile opens the path read-only and reads in chunks until end of file. A missing file gives nullopt and any other open error throws. Nothing checks what kind of file was opened or how big it is. Opening a FIFO with no writer blocks inside open, so checking the type first with stat would not help: the path can change between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, then call fstat on the descriptor I actually hold. Anything not S_ISREG is refused with a filesystem_error that says "not a regular file". A file whose st_size is over maximumReadSize is refused with "larger than" and the limit in MiB. A file can also grow while I read it, so I check the size again inside the loop.

I also want a helper, keepCorruptCopy, that writes unreadable contents next to the original under a name starting with "<name>.corrupt-". If the same contents were already kept it returns nullopt, so the same damage is not copied again and again. Different contents get their own copy. Callers such as FileUserDefaults will probably use it, keep whatever entries did decode, and then rewrite the file. That way a second reader finds nothing left to keep, and their tests need updating to match.

The tests should cover a FIFO, a symlink to /dev/zero, and a file one byte over maximumReadSize made with resize_file. Each must throw with path1 equal to the path and the expected phrase in what(), and none of them may hang. For the copies, the tests should check the name prefix, the copied contents, that keeping identical contents again gives nullopt, and that different contents get a new path.